The service-per-customer-and-item statistic is too slow and too heavy on large data. Every count collects all of its rows in memory before anything is written to the result table, and this count can produce millions of rows. Its query also either sorts all of them at the end or walks every customer–item pair for every customer. I want each count to be able to hand its rows to the result table as they are produced, in the same order and with the same values. A failed or empty count must still leave the previous result in place. The statistic should finish in reasonable time on large data.

Today every count function goes through `run`, which steps a statement and has a callback append `ResultRow`s into `CountOutcome::rows`. `nothingToCount` is decided by `rows.isEmpty()`. The window then passes the whole vector to `writeResult`. For `countCustomerItems` that vector holds every customer–item pair with at least one record. The query behind it is one chain of materialized CTEs that ends in `res` and is ordered by member id and item id. The comment there already admits the trade-off: either SQLite walks every pair per customer, or it sorts everything at the end.

I'll let `run` take an optional `RowSink`. A small local `RowOutput` wraps it and either forwards each row or appends to `rows`, while always counting `rowCount`. Each row callback now returns whether the row was taken, and the loop stops as soon as one is refused. When the stop comes from the sink, the error comes from `sink->error()`, not from the statement. `taken` can only turn false when a sink exists, so that dereference is fine. The callbacks that emit several rows per statement row short-circuit on the first refusal: the three rows of `countSexes` and the twelve months of `countMonths`.

With a sink, `rows` stays empty. So both `countCategories` and `countCustomerItems` must test `rowCount == 0` for `nothingToCount` instead of `rows.isEmpty()`. The sink defaults to null, so callers that want the vector are unchanged. `countFor` only has to pass the sink through.

For the customer–item query I considered adding more CTE hints, but the planner keeps choosing badly. Instead I'll fill a temporary `without rowid` table whose primary key is (name nocase, item id). The final select joins active members to it by name and orders by m.id,p.iid, so each customer's pairs should be found by one seek, already in item order. The service records are grouped by name and content along the index holding both. The date range becomes a `filter` on the count rather than a `where`, so SQLite does not fetch rows through the date index. Null names are excluded when filling the table. Grouping now spans all names, not only active ones; the join to active members filters them at the end.

A `PairTable` guard drops any leftover table before creating and again on destruction. A count that stops mid-way or fails therefore leaves nothing behind, and a failed drop surfaces as a failed create with its message. The table lives on the connection, which the header comment should say.

One thing still needs a look: whether grouping by 会员姓名 can yield two names equal under nocase but distinct under the column's collation. That would collide on the nocase key. Elsewhere, the window must close its dataset before another connection rewrites 通用. It then reloads whatever 通用 holds, which is the new result or the old one. The wrapper that runs the count in the background with a `ResultTable` sink inside one transaction still needs writing, and so does `ResultTable` itself, with its prepared insert and numbering.

Tests should pin down several things. Sink and non-sink runs of every count must give identical rows in identical order. `rowCount` must be correct. A sink that refuses after N rows must stop the count, report the sink's error and leave `rows` empty. `nothingToCount` must still fire when there are no service items. Pairs must come out in member-id then item-id order, with case-insensitive name matching. Date-range filtering must be correct. A second count on the same connection after an aborted one must work.